A sweep recording holds only raw sweeps. The settings that gave those sweeps their meaning are not stored: sweep length, the instrument setup, and any changes made while recording. Whoever replays or exports a recording later cannot know what the samples meant. Recordings should carry the settings in force before the first sweep, and again before every sweep from which they change. Files made before this must still open. Readers need a way to walk a long recording from disk in order and stop partway. Reading also needs to be fast enough that checksumming does not dominate it.

Today the recording format is a 26-byte header with magic "KTR58REC" and version 1, followed by "SWEP" records. Each record has a capture offset, a byte count, the sweep bytes and a CRC-32. The tests pin this layout: header[8] must be 1, and a file whose version byte is 2 is refused with "version 2". `recording_header_bytes` always writes the `recording_version` constant, so a test has no way to build an old-version file except by patching bytes. Nothing in a recording says what the sweeps meant.

I will add a second record kind, "SETS", in the same frame as sweeps: marker, microsecond offset, count, bytes, and a CRC over everything before the CRC. Reusing the frame lets one code path serve both kinds, and the damage rules stay the same. The payload is opaque to this layer. It is the setup record the trace files already use, produced by the recording_settings code. A settings record goes before the sweep it applies to, so on reading I attach `from_sweep` as the count of sweeps seen before it. The alternative, one settings block in the header, cannot express changes made mid-recording, and it would make the header variable-length.

The version moves to 2, and I add a `version` field to `RecordingHeader` so that tests can write version 1 files honestly. Version 1 must still parse, giving its sweeps with no settings. A "SETS" record inside a version 1 file is damage, treated like any other unknown marker: reading keeps the sweeps before it and reports "no record starts there". Version 3 is refused, so the existing refusal test moves from 2 to 3. A settings record longer than `longest_settings_record` (4096) is damage with an "impossible byte count" message, the same handling oversized sweeps get. The header comment is updated to document the record, the 1 to 4096 count, and the version 1 rule.

For large files I want a streaming reader. `scan_recording` takes a path and a visitor that receives `settings(offset, bytes)` and `sweep(offset, bytes)` in file order. Returning false from `sweep` stops the scan. It returns a summary with the sweep count and any damage. Reading speed is bound by CRC, so I am moving crc32 to a slicing-by-8 table. The tail loop keeps byte-wise behaviour, and the existing checksum tests should catch any mismatch.

Tests need to pin these points. The layout test checks the "SETS" marker, the offset byte, the count, the payload position, and that the trailing four bytes equal the CRC of everything before them. Round-trip test: settings before sweeps 0 and 2 come back with the right `from_sweep`, offset and bytes, and no damage. A 200-byte payload exercises a non-trivial length. Version 1 test: it reads without settings. Planting a settings record in a version 1 file (rewriting the version byte and recomputing the header CRC) stops reading after one sweep with the expected damage text. An oversized settings record gives damage after one sweep. Scan test: it logs the interleaving, "S2 0 100 250S2 1000", and the stopped scan ends after two sweeps with a matching count.

Elsewhere, the desk test that fills the disk must account for the settings record the recorder now writes before the first sweep. Its size limit grows by `record_overhead` plus the size of default settings bytes. The recorder itself probably needs to emit settings at start and on change; I still need to check where it decides that.